Opening a target file cannot be undone today. Afterwards the undo history is empty and Undo is disabled, so a user who opens the wrong target has no way back. Opening a target should become an ordinary undo step. Undo and Redo should name the step they act on, in both languages. A history panel should list the steps and jump to any of them.

At present, opening a target leaves the undo stack empty. These Jobs tests state that: after the open job completes, "ed_cofnij" is expected to be disabled ("nothing to undo yet"). The large-blur test also expects undo_count() to be exactly 1. Once the open becomes a named step ("Open target"), both expectations are wrong. The fixture's target was loaded through an open, so that step is already on the stack before any effect runs.

In the conflicting-commands test, the open that finishes should leave Undo enabled. In the blur test, I read undo_count() just before triggering "ef_blur" and expect exactly one more after the job. That keeps the test about the effect being one step, and it no longer depends on how many steps the fixture setup left behind. The undo that follows should still restore the pre-blur package. The workspace and command tests need the same adjustment. Effects now pass a Msg name to apply_effect, and their counts move up by one for the opening step. A separate History test pins down the menu text and the panel's jumps, including the saved mark.